The companion-program code keeps its own copy of the damaged-installation title, text and error flags. The package extraction already shows a damaged-installation message, so two copies can drift apart. A missing or unstartable before-setup program should show the extraction's message, so users see one consistent message.

Right now the companion rules header declares kDamagedInstallationTitle and kDamagedInstallationText, which are defined in the companion source with their odd blanks kept. It also declares kDamagedInstallationFlags as 16 (OK button, error icon). The header comment says this message cannot come from the text table because the setup files themselves may be incomplete. The extraction code in package/extraction.h probably covers the same case already. I want a single source, so I'll delete the companion copies and have the before-setup path include package/extraction.h and use that message. Keeping the companion copy and deleting the extraction's instead looks wrong to me, since extraction is the more general owner.

Whatever in the companion source shows the message will need its call moved to the extraction's helper. I should check that the title, text and flags still match once it switches over. For the test, the string checks go, because those constants no longer exist here. It still pins kRunningInstanceWarningFlags at 0x131 and kWhileSetupStopMarker as "StartQV.exe". The blank spacing should be tested next to the extraction code.